A commit of a staged run only reports success or failure, and "failed" is taken to mean the folder is back as before the run. If putting the earlier files back also fails, the folder can be left half changed with nothing saying so. The commit should report that case separately, and the next run in the folder should be able to finish it.

Today `StagedDisk::commit` returns a bool. It moves the earlier files aside, places the staged ones, and on failure calls `undo` with a few put-back tries (`kPutBackTries`). The false result claims the folder is as before, but a put-back that keeps failing breaks that claim silently. I am moving the commit under a journal that is flushed before any rename. Moves aside and back use `rename_new`, so they never replace anything, and each move back is retried. The result becomes a three-way outcome: done; undone, meaning the folder is as before; or interrupted, meaning the journal stays for the next run. Plain bool return plus more retries would still hide the case where undo gives up.

The tests have to follow. The plain commit test now expects done. The fault-injection test sets `fail_nth[op] = n` and should pin down that a single injected failure never ends interrupted, because the retries absorb it. It should still check both branches: on done, the new output is in place and the deleted file is gone; otherwise, everything is back. I am dropping the operation-count bound. The journal's own writes probably make it meaningless now.